The GIS exports (GeoJSON and KML) of a solar eclipse omit the point of greatest duration, though users expect it alongside the other event points. Ancient eclipses also need their central line widened into a band that shows how uncertain DeltaT is. Without these, the exported maps leave out or overstate what is known. The GDAL-based test should expect the new point.

The exporter now emits one event point per computed event, so the 2024 April 8 total eclipse gives 19 points in the KML "Events" folder and 19 POINTs in the GeoJSON. I am adding a "greatest_duration" event feature that carries a positive duration_s. That puts every eclipse with a central line one point up: 20 for the 2024 and 2013 eclipses, 16 for the 2012 annular. The polygon and line counts of the 2024 total eclipse do not change. The DeltaT band and its low and high central lines appear only when DeltaT is uncertain. For 2024 the companion test checks that neither the band nor the low central line is present, so 2 polygons and 11 linestrings still hold here.

In this GDAL test the folder map moves to 20 events and the POINT count to 20. I also extend the comment so the count explains itself. For ancient eclipses the new zone "delta_t_band" is not part of the path, so the test that checks the central line lies inside its path has to skip it, just as it skips the partial zone. A separate test on Thales' eclipse pins down the band's width against Espenak and Meeus' Table 1.